NiceTicks misbehaves when a range sits far from zero but is very narrow, for example 1e300 up to the next representable double, or 1e17 to 1e17 + 32. The computed step is finer than the values can hold, so the ticks collapse or repeat instead of spanning the range. It should still return evenly spaced, strictly increasing ticks that cover the range.

Today the step comes only from the width of the range: niceStep((hi - lo) / 5), or niceStep(|lo| / 5) when lo equals hi. Then first and last are lo and hi rounded outward to multiples of that step. When the magnitude is huge and the width is tiny, the step falls below the spacing between adjacent doubles near lo. Adding it changes nothing or rounds unevenly, so the ticks probably end up equal or unevenly spaced, and the rest of the routine may not terminate cleanly. I could special-case first == last, but that branch already exists and does not cover uneven rounding. The root fix is a lower bound on the step: it should never be finer than about 1e-12 of max(|lo|, |hi|), rounded through niceStep so it stays a round number. The bound only applies after the lo/hi swap and the finite clamping.

In the test I add the two failing ranges to CoverTheRangeInRoundSteps. They go through the existing checks: coverage of both ends, step at least 1, and equal spacing. I also assert that t.front() is below t.back(), so any collapsed tick list fails for every case.